The "amd-x16-buffered-16mb" flash preset should model the S29GL128P instead of the S29GL128N. Its CFI data must report a 64-byte write buffer along with the P part's typical and maximum timings, and the query test must expect that buffer size.

The query test is table-driven through QueryCase. Each case names a preset and lists the expected primary table offset, the extended-table version string, the bus code, the write-buffer exponent, the erase regions, and a few extended-table bytes. For "amd-x16-buffered-16mb" the test expects exponent 5 today, because the preset config sets writeBufferBytes to 32 and CFI byte 0x2A to 5. I am moving the preset to the P part: writeBufferBytes becomes 64, 0x2A becomes 6, the timing bytes change, and the process field at 0x45 changes. So this case has to expect exponent 6.

I keep the preset name so anyone who selects it by name is unaffected. The test still checks the same things that do not change: version "13", the 128 × 0x20000 region, and 0x46=2, 0x49=8, 0x4F=4. The new 0x45 value is not checked here, and I am leaving it that way. Elsewhere, the abort cases with "count beyond the buffer" and the simulator's bad-count test need counts sized for 32-word pages.